Users can create new variables in a directory, but there is no way to duplicate an existing one. Today a copy means recreating it by hand, including its display mode, scaling, unit and address, which is tedious and error-prone when laying out many consecutive addresses. The wanted outcome is a copy placed right after the source. It has the same class and settings, a unique numbered name such as "Speed(2)", and the next free address in sequence.

TDirItem can already create a variable of a registered class with CreateVar, inserting it after a given position, and FindVar looks up non-deleted variables by name. So duplication can build on these. I strip the source name at the first "(" so copying a copy does not stack suffixes. Then I try "(1)", "(2)" and so on until FindVar finds nothing. The new item goes after IndexOf(source) as a user variable. I carry over DisplayMode, Scale, Offset, UnitStr and Unit, plus MaxSize when the result is a TStringVarItem.

The address is the subtle part. For vtBool16 the next slot is the next bit: bit F wraps to bit 0, and only then does the word advance by the data size. Other types advance by GetData().size(). Only the low 16 bits count up. The high word is masked in unchanged, so 0xFFFF wraps rather than carrying into the area part. I format the address with FormatVarAddress instead of setting the Address field directly, so the text and parsing stay consistent. Tests should cover name numbering with gaps, copying a copy, bit wrap from F to 0 with the word step, and low-word wraparound.